Table operations such as inserting text, rows or columns list every paragraph of the active story each time they run. A typed report calls them once per cell, so big documents become slow. The checks should stay correct but get cheap when the selection is still valid.

Right now InsertText, InsertTable, InsertTableRow, InsertTableCol, CopyTableRow and CopyTableCol each call Where(s, StoryParagraphs(s), 0). That builds the full paragraph list of the story just to confirm the selection still lies in it. When a report fills a table cell by cell, this gives quadratic work. Most of the time the selection paragraph is already part of the story, and that can be checked by walking from the paragraph up through its parents. I want a header-level query, InStory(paragraph, storyRoot). It requires a w:p and only container ancestors up to storyRoot. A caller falls back to listing only when there is no selection paragraph or the query fails.

The query depends on a live element, since it reads parents. So no operation may leave the selection on a removed paragraph. UpdateContents is the case to fix. Today it moves the selection only while the main part is active. It needs to update the main selection even while a header or footer is being edited. Tests should pin three things. First, a paragraph inside nested table cells counts as in the story. Second, one in another part or outside a container does not. Third, after UpdateContents run from a header, the main selection ends up on the paragraph after the contents.